The real-time check measures only the CPU time the audio thread spends in a module's process calls and event deliveries. Time the thread spends off the CPU inside those calls is left out. That includes waiting, blocking and being descheduled. A module that sleeps or blocks on the audio thread can therefore look like it keeps up when it cannot. The check should report the time the calls actually take per second of audio.

Right now the call recorder stamps the audio thread's CPU time when an audio call is entered at depth zero. It adds the difference at the matching leave into m_audio_call_seconds. The real-time check reads that sum as the Cost share per second of audio. It warns past half a second and fails past a whole one. Thread CPU time never counts time spent blocked or waiting. But the audio thread's deadline is wall time, so the measure misses exactly the modules that stall. I'm switching the recorder to std::chrono::steady_clock. It is monotonic, so wall-clock adjustments can't make an interval negative.

The check's wording has to stop calling this CPU time. That means the file's header comment and the comment on Cost::share. The ThreadCpuTime include goes away from the recorder. I still need to look at whether anything else uses that header. A test should pin down that a module which sleeps inside process gets charged for the sleep. With the current measure it fails.